The output code carries its own rectangle type, TileRect (and a point type, HexPoint), next to the platform layer's rectangle and point types. The counting strip, the draft tiles and the PDF page geometry all describe rectangles in this private type, while the bitmap and canvas code they feed works in platform types. Helpers such as clearing and stretching also live under output rather than with the platform. Output geometry should use the platform's rectangle and point types throughout, with those helpers living in the platform layer, so one kind of rectangle runs from layout to drawing. The tests must keep their current expectations.

The counting strip layout produces StripPiece values whose Dest and Source are TileRect, and StripFillsOnTile returns a vector of TileRect. StripTileRenderer then hands these to ClearRect and StretchBlit from output/PictureBlit.h, alongside plat::Bitmap, plat::Dib and plat::BitmapCanvas. PdfPageRect, ForEachDraftHex's reach and HexPictureRect do the same, and the draft hex corners are HexPoint. So every call that crosses into drawing pairs a project-local rectangle with platform objects. The rectangle carries the same four edges, Left, Top, Right and Bottom, plus Width() and Height() that the platform's TRect probably also provides.

I want to switch the output geometry to plat::TRect and plat::TPoint and move the blit helpers to platform/PictureBlit.h under the plat namespace, as plat::ClearRect, plat::StretchBlit, plat::WholeDib and plat::BlitOp. The other option is to keep TileRect and convert at the call sites. That would mean writing conversions at every StretchBlit call and leaving two types that do the same job. Sharing one type is simpler. While touching StripCells, I'll build its range with a CellRange using named fields. A bare brace list of -2, ColCount + 1, -1, RowCount is easy to misread, because its order does not match CellRange's field order.

For the change to leave behaviour unchanged, plat::TRect must take brace initialisation in Left, Top, Right, Bottom order. The tests rely on this heavily, with literals like {x, 224, x + 224, 228} and {0, 0, 224, 4}. Width() must equal Right minus Left, or Filler, Meets and ClipToPicture change meaning. EXPECT_EQ also needs operator== on plat::TRect and plat::TPoint, and a printer helps failure messages. I still need to check that these exist in the platform headers. Moved, Meets and the clamping in StripFillsOnTile use only the fields, Width(), Height() and std::max/min, so they should carry over as is.

In the counting strip tests, the Row structs and every expected rectangle switch to plat::TRect with their numbers untouched. That pins down the filler rectangles at 224..228 and 6832..6836, the corner moved by the tile origin 2268, 6590, the per-page fill lists, and the filler clipped to a 150-wide picture. The same goes for PdfPageRect in portrait and landscape, and for the draft-tile reach test with its HexPoint corners. The renderer and any other user of TileRect, HexPoint or output/PictureBlit.h also need updating. I'll search the project for leftover uses.